On a multi-monitor setup, every window and dialog is clamped and sized against the primary desktop's work area. A window opened from an owner on a second monitor gets pulled back onto the primary screen or sized for the wrong screen. Windows should open, fit and stay on the monitor their author is working on.

Today ReadWorkArea takes no window and simply returns SPI_GETWORKAREA, which is the primary monitor's area. PlaceWindow clamps against it, so a window placed at its owner on a secondary monitor is dragged back onto the primary screen. KeepInWorkArea in the dialog code, PROP_CLASS::FitPages and DLG_WORLDCHIP::FitToChips also read the desktop area directly. DLG_WORLDCHIP::FitToChips also compares rc.top against 0 instead of the area's top edge. I'll pass the window in and resolve the monitor by the owner when there is one, else by the window itself via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. For no window it returns the primary's area. The primary still reads SPI_GETWORKAREA, because under Wine an area set through SPI_SETWORKAREA, as the layout tests do, never reaches the monitor record.

For an ownerless window, PlaceWindow has to move to the saved position before it clamps, so that the monitor lookup sees where the window was left. KeepInWorkArea moves next to ReadWorkArea and keeps its current clamping, where the left and top edges win. SizeOnce calls it again for top-level windows, because the bars make the window taller after it is placed. The chip palette's own work-area hook gives way to a single override pointer, g_lpfnWorkAreaOverride, so tests can fake monitors. Tests should pin down three things. A dialog owned by a window on a second monitor is clamped to that monitor's area. An ownerless window stays where it was left. An off-monitor window falls to the nearest monitor.